When the sequencer resizes its pan gain buffers, the fresh memory is only mapped page by page the first time it is touched. If that first touch comes during audio processing, each page fault can stall the audio thread. The buffers should already be resident once preparation finishes, as already happens elsewhere in the DSP code.

Right now, when `maxBlockSize` differs from the current size of either `panGainBuffer_` entry, `Sequencer::prepare` swaps each buffer for a new zero-filled `std::vector<double>` of that size. The zero fill writes the memory, but the pages probably get mapped one fault at a time. I want the same prefaulting that other parts of the project are picking up: the chorus ring is being switched to `assignPrefaulted`, and `PatternBank` gets an `operator new` that calls `prefaultMemory`. So I include the prefault header and fill a fresh vector with `assignPrefaulted(fresh, size, 0.0)` before swapping it in.

I keep the swap instead of calling `assign` on the existing vector, so the old, possibly larger allocation is still released, as the existing comment promises. The size check and the resets of `panRunEnd_`, `panRunLeft_` and `panRunRight_` stay the same. A test should check that after `prepare` both buffers have exactly `maxBlockSize` elements, all zero, and that calling `prepare` again with the same size leaves them alone.